When a term of the TB 207 steady heat balance fails, the caller's state record should not be touched before the failure is reported. If the failure ends the program, the record must keep its old values. If the failure is only recorded, only the failing term's field should change (to 0), and later terms should stay as they were. Callers depend on a predictable record after an error.

Compute_TB207_heat_balance fills a TB207StateRecord one term at a time: p_joule first, then p_solar and the rest. What happens on a failure depends on Calc_caller_mode. In mode 0 the failure throws EndProgram. In mode 2 it records the error text and the call returns. I suspect the order of write and report around each term is not what callers expect. If the field is written before the failure is reported, an EndProgram leaves a half-updated record behind. I need to check the order for every term, not just the Joule one. The intent is to report first and write after. An ending failure then leaves the record alone. A recorded failure stores the term's 0 and stops, without moving on to the next term.

The test should pin down both modes on one record. I pre-seed p_joule = 1.5 and p_solar = 2.5, and set a 30 Hz frequency so the Joule term fails. In mode 0 the call must throw EndProgram, and p_joule must still be 1.5. In mode 2 the error text must be ST_F01_TBB_PJ_steady, p_joule must be 0 and p_solar must still be 2.5. The host should show exactly two messages, one frequency box per call. That count proves the box appears in both modes and that nothing extra is shown.